This benchmark program compares our search against pugixml, both over loopback and on reading alone. Today it only prints the standard benchmark table, so the reader has to work out how much faster or slower we are by hand. It should finish with a line per pair giving the reference time, our time and their ratio, computed from this same run.

Right now the file ends in BENCHMARK_MAIN(), which runs everything with the default console reporter and prints nothing after the table. The pairs that matter are PugixmlOverLoopback against SearchOverLoopback, and PugixmlReadOnly against SearchReadOnly. The shared header bench/meanreporter.h now offers RunWithComparisons, which takes a list of label, reference and ours triples. It prints the console table first, then for each pair and argument a line of the form reference / ours = ratio, built from mean real time. The sibling benchmark programs are switching to the same call, so I'll use it here too rather than write a reporter of my own.

So I include the header and replace BENCHMARK_MAIN() with a main that calls RunWithComparisons, passing the two triples with the reference (pugixml) name second and ours third. The main returns 0. The names must match the registered function names exactly. If one is wrong, the reporter silently skips that comparison, so a run should check that both closing lines actually appear.